The machine-wide settings file location is fixed when netclock is built. Packagers and installations that relocate the install prefix then end up reading the wrong file. Netclock should work out the machine settings path at run time, both for loading settings and in the --help/--version text. The environment-variable override should keep working as it does now.

Right now settingsOf falls back to the NETCLOCK_SETTINGS_FILE macro whenever the variable named by kSettingsFileVariable is unset or empty. main also passes that same macro to Application::consoleAnswer, so the help output reports it. Because the macro is a build-time string, an install moved to another prefix still points at the old path. I'll route both call sites through a single machineSettingsFile() function that decides the path at run time. That way loading and the reported path cannot disagree.

The function probably needs to live where loadSettings lives, with a header declaration. It has to return something consoleAnswer and loadSettings accept, either a std::string or something that converts to one. The macro can probably serve as its fallback. The precedence stays the same: a non-empty environment value still wins, and an empty one still falls through. A test should check that the --help answer and the loaded file report the same path, and that the override still takes priority.